Corvane waits separately for each isolated plug-in host to finish its period. A host that cannot report to a wait shared by all hosts runs late every period. Each host should be able to report its answer to one shared place. That lets Corvane wait for all of them at once, while the old per-host answer still works when no shared place is given.

Today the plug-in host is built from the channel descriptor, the isolated region and a realtime priority. Its period thread answers only on the region's `done` with a futex wake. Corvane now hands a strip a seat on a shared period board when one can be taken, and the host process gets that board on another descriptor. The host has to carry a pointer to the board from `main` through `PluginHost` to the `PeriodThread` that answers each period. I am adding a `PeriodBoard*` parameter and member to `PluginHost` and forwarding it in `startPeriods`. It is a nullable pointer rather than a reference because a strip without a seat, where the region's `boardBit` is 0, has no board.

The edge cases live downstream. The period thread ignores the board when the bit is 0. It also skips marking the bit when a newer `go` has arrived, since that bit then belongs to the newer period. A test should check both: no board means the host answers on `done` alone, and a stale period must not clear the newer period's bit.